The continuous-download benchmark still assembles the link, the drawing surface and the screen capture by hand around one shared state object. The program no longer keeps that shared state: the receive-buffer size, the status text and the per-link counters now belong to the parts that use them. As a result, the benchmark no longer matches how the program wires itself up and will not build. It should set up its pieces the same way the program does and keep measuring the same things. The plain, latency and every-block-polls chip variants must all still work.

Today `continuousBench` declares a `State`, hands it to a `Link` built over the chosen driver and host, and builds a `Surface` and a `ScreenCapture` that also takes the state. `LatencyChip` receives a `State*` so the every-block-polls variant can forget a count kept there. The `Rx` alias is sized from `State::kRxSize`. The final check reads `state.StatusText`. `ScreenCapture` now takes a link, a status log and a surface, and the status text lives in the status log. So none of this compiles against the current constructors. The other benches are moving to a single `Session` built from a driver and a host, with `link`, `surface`, `screen`, `status` and `errorLog` as members. I'll do the same here so that every bench wires things up one way.

The awkward part is `LatencyChip`. The count it forgets now sits on the `Link`, not on a shared state. That link is only created inside the `Session`. The session in turn needs the driver, which may be the latency chip itself. So the chip has to exist first and cannot get the link through its constructor. I'll drop the constructor argument and make `forget_` a `Link*` that defaults to null. After the session is built, I set it to `&session.link`, and only for `Chip::LatencyEveryBlockPolls`. The plain and plain-latency runs keep a null pointer, as they had before. Whatever code in the chip dereferences `forget_` probably needs a look, to confirm it names the right counter on `Link` and still checks for null.

Everything else stays put: `Rx` takes its size from `Link::kRxSize`, and `link`, `surface` and `capture` become references into the session. That way the rest of the function, including the `pauseUs` override for the old pacing and the `onChanged` hook, reads as before. The failure check changes to `session.status.StatusText`, while the frame count and the exact "Continuous Download:\r\nPress Stop to end" host text stay the same. `cmdContinuous_Click` now returns an outcome. I'll ignore it for now, because the bench judges success by frames shown, status and host text, and I don't want to change its pass rule in a refactor.

What the run has to pin down is that all three chip variants still finish with the requested number of frames, an empty status and the expected host text. In the every-block-polls variant, the forgetting must actually reach the session's link. If it didn't, that run would quietly behave like the plain latency run and its timing would mean something else. The other benches changing alongside should build and pass the same checks.